When an import finishes, the category list often shows stale file counts. Only the window that ran the import refreshes, and only for the imported category itself, so other windows and the folders that contain it keep their old numbers. A category inside a closed folder is ignored entirely. After a smart add, the new collection is neither selected nor shown, because the finished-import notice does not reach a category the tree doesn't hold yet. After an import, every window's counts for the category and its enclosing folders should be current, and the importing window should show the imported category with its media.

Today ovnImportMediaDidFinish returns at once unless m_trackImportDidFinish is set, so only the importing window reacts. That window walks allItems looking for the item whose mid matches the category id. It skips the item unless every ancestor is expanded in m_categoryList. For a match, it removes the "counter" key from that one node, then either reloads the media list (when the row is selected and selectedCategory() gives something) or calls selectCategory. Three gaps follow. Other windows never drop their cached count, so a count drawn while the import ran stays wrong. Folder counts above the category are never touched. A category hidden in a collapsed folder, or one the tree does not hold yet, is silently passed over.

I want count invalidation separated from the "show what I imported" behaviour. Every window should drop the cached count of the category and of each folder it lies in, whoever imported. A small helper, invalidateCountWithParents, can collect the mid and its ancestors' mids through itemForMid and the parent chain, then ask the model to invalidateCount each non-empty one. I need to check that the model's invalidateCount really forgets the cached value, since the old code did this by removing the counter key directly. ovnCategoryListReload should use the same helper, so folder counts refresh there too. It keeps its existing invalidateCountForCategory call.

After invalidating, a window that doesn't track the import, or gets an empty id, only repaints the viewport. The tracking window drops the expanded-ancestors test. selectCategory already opens the enclosing folders, so a category in a closed folder gets revealed rather than skipped. If itemForMid finds nothing, the import probably just created the category, as a smart add does with its collections. In that case I rebuild the tree with reloadCategoryList before looking again. Nobody has clicked since the import began, so no user choice is overwritten. If the item is still missing after the rebuild, the code just repaints. The smart-import finish must also post the import-finished notification, for the single collection made or otherwise the folder, after the category-list change.

Tests should cover several cases. A second, non-tracking window should drop the cached count for the category and its ancestors. A folder's count should be recomputed after an import into a child. An import into a collection inside a collapsed folder should select it and expand the path. A smart add creating one collection should end with that collection selected. When the category is already the sole selection, the media list should reload without the selection changing. An empty category id should change nothing beyond a repaint.